Several main-window test fixtures that open terrain data each repeat the same setup and teardown: resetting the coordinate type and registering the terrain classes the viewer's main normally registers. The copies risk drifting apart. A single shared terrain-window fixture should own that preparation and cleanup.

Today NavigatorWindow, and the other terrain-using fixtures such as FlightpathWindow, SceneWindow and FirstView, each derive from WindowFixture. Each one calls Sd_Node::SetCoordinateType(0) and asserts Sd_RegisterTerrainClasses() returns 0 in SetUp. Each then overrides TearDown to call WindowFixture::TearDown and reset the coordinate type again. The order of those two setup calls even differs between copies. I want each fixture to derive from a TerrainWindowFixture that does this once. Each SetUp should then start with the base SetUp, and the per-fixture TearDown should be dropped unless it does extra work, as SceneWindow's file-dialog hook reset does.

Since an ASSERT inside a called base SetUp only aborts that function, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed registration stops the derived SetUp before StartWindow runs. NavigatorWindow's sizing, the sample path and Settle stay as they are. The existing navigator tests should keep passing unchanged. They are the check that registration still happens before the sample loads.